The report engine sends its errors to a process-wide error sink that tests swap in and out. This makes tests depend on shared global state and hides where messages go. Each report's owner should decide where that report's errors are displayed. The printer's report should still show them in the standard error box.

Today TReport is default-constructed, and any error it hits goes to a global sink. When no test has set that sink, the sink shows the standard error box. Tests redirect it with setErrorSinkForTesting in init and reset it in cleanup. This couples unrelated objects through one global. It also leaves the report unable to say who should hear its complaints. I am moving the choice to the owner: TReport takes an ErrorDisplay, which is a function of a QString message, and guarded() gets the same parameter. In DeclarationPrinter's constructor I pass showErrorBox, so the printer behaves as it did for a person. It needs ErrorBox.h, the header that takes over the box-related declarations the old ErrorGuard header used to carry.

A constructor argument is better than keeping the global and only renaming it. Each test fixture can then pass logError, or collect messages in its own list, without setup or teardown. Every includer of ErrorGuard.h has to move to ErrorBox.h or drop the include. Every other place that builds a TReport or PreviewDialog also has to supply a display. A test should pin down that a failing PrepareReport delivers its message to the given display and shows no box.